Today the collector writes each call record only to the data file. The program also has a calls database, but nothing feeds it while records are being read, so it falls behind the data file. Each call that is actually stored should also reach the database as it is read, in both the window program and the service collection. The database should hold exactly the calls that made it to the disk, and a slow or unavailable database must never hold up reading from the PBX.

RecordSink is the link's recordHandler. For each record it renders a line and appends it through DurableAppender, unless a save has already failed. It counts the line in saved_, keeps it as lastLine_, and updates the view. waitDurable then syncs the file. If the sync fails, the line has been cut from the file, saved_ goes down, and fail(lastLine_) runs, so the record stays in the PBX. A second consumer therefore cannot simply copy lines at render time. Whether a line really counts as saved is known only after the append succeeds and, later, after waitDurable. I also want the sink to stay ignorant of databases. So I give it an optional listener interface with three events. The listener is told a line is being appended (with the unit of a complex, or 0 for a single PBX, plus the serial number and model as identified). It is told the last announced line was not saved after all. And it is told everything appended so far is durable.

The events come from the reader thread, so every call has to return at once; queuing and threading belong to the listener. I track announced_ so that waitDurable reports durability or loss only when a line was announced since the previous sync. I clear the flag before the callback runs. When saveFailed_ is already set, nothing is announced at all. The main form and the CLI collect path both have to build and attach a database feed, and both have to detach it and finish it after the reader stops. The CLI allows a bounded wait for that.

Tests should pin down the event order for four cases: a successful append followed by a good sync, a failed append, a failed sync, and no announcements at all once a save has failed.